At shutdown, tool calls that are still waiting for a thread are answered by the session's own shutdown path. That path takes them back and replies "the server is shutting down". This puts the shutdown answer in the wrong place. Only the pool knows for sure which calls never started, and a session being closed is not the same thing as the server shutting down. What I want: a call that never started gets the shutting-down error when the pool lets it go, without ever reaching Forgejo. Closing a session should end its calls the way a cancellation does.

Right now Session has a shut_down. It takes back every call still sitting in the spawner through its Recall and answers each one with -32603 "the server is shutting down: this tool call was not started". Any call that arrives later gets the same answer without being placed. Spawn hands over a plain std::function<void()>, so the work itself cannot tell whether it is running for real or being flushed at shutdown. All of that knowledge lives in the session.

The trouble is that the session is the wrong party to decide this. The blocking pool is what knows whether a piece has started. On the HTTP side the server shuts down the pool, and in WarmPool the pool can run every waiting piece, and every later one, at once on the calling thread while running work continues. So the work needs to learn from its caller that it was withdrawn. I will make Spawn take a Work, which is std::function<void(bool withdrawn)>. Run with true, it answers the shutting-down error and skips the tool. Run with false, it behaves as today. The HTTP spawner wraps each piece so that it calls work(blocking_.shutting_down()). The server then calls blocking_.shut_down() before sessions_.close_all(), so calls that never started get their answer whatever happens to their sessions. Recall still returns a std::function<void()>, so anything taken back through it runs with false.

With that in place, the session no longer needs a shutdown of its own. It needs close(), which ends every call the way a notifications/cancelled would. Calls still waiting are taken back and end with no answer; in the tests that shows up as an empty reply string. A call already running counts as cancelled, so whatever it ends with goes out empty. A call arriving after close is not placed and also ends empty. I prefer this to keeping a session-level "shutting down" reply. A closed session has no client left waiting for a JSON-RPC error, and reusing the cancellation route avoids a second way of ending a call.

The edge cases are the points where a call has started. A call that a pool thread has taken can no longer be recalled, so close() must mark it cancelled, not wait for it. The existing case where a cancellation is handled while the call is still being placed has to keep taking the call back, now through the wrapped Work run with false. In the withdrawn path the unknown test tool must not produce its usual -32602, which shows the tool never ran.

Other places have to follow: every Spawn lambda in the tests and the fuzzer now takes Work. The store fixture gives a real Recall, so its shutdown test can check that the waiting call is neither taken back nor cancelled and still runs to -32602 when started normally. That suggests close_all probably does not close sessions in a way that recalls their calls; I still need to check that. The Room comment also loses its inline rule and points to AnswerWrite.

The session tests need two changes. One covers close() with a mix of calls: two waiting and one started through a fixture helper that removes the work from the deferred map, the way a pool thread would. After close, the waiting ones are gone with empty replies, the started one ends empty when it runs, and a later call is not placed. The other runs all deferred work with withdrawn set and checks that each reply has its own id and the exact -32603 message.